When the data card is pulled out during a connection, the status line only says "Connection closed". It does not give the reason, even though the manager already knows the card was removed. The panel's own end handling does give the reason in that case, so the two disagree. Separately, when the program exits while a link is still up, the statistics store probably keeps that session only up to the last update, not up to its real end. Both the message and the recorded session should reflect how the connection actually ended.

In the `CONN_STATUS_DISCONNECTED` branch of `OnConnStatus`, I clear the failure reason unless `CheckCardRemoved()` says the card is gone. I then save statistics and call `UpdateStatusString` with the fixed string 2704, so a known reason is thrown away. The new `dialup::ClosedText` helper returns 2704 when the reason is empty and the formatted "closed, because …" text otherwise. I'll build that text from `conn->FailureReason()` right after the check, while the reason is still the one the check set. I'll post it in place of the fixed string. That branch needs its own braces for the local.

For statistics, the destructor hangs up any link still connected and deletes each `CRasConnection` in the same loop. Nothing saves the open session there. I could call `SaveStatistics` inside that loop, but it takes a name and the connection must still be alive when it runs. So I'll leave the loop doing only hang-ups and save once afterwards under `m_statsMutex`, using the front connection's `EntryName()`. Only then do I delete them all. To avoid saving a session that was already closed, or one that never connected, I need to know whether a session is open. `m_bSessionOpen` becomes true on `CONN_STATUS_CONNECTED` and false after the save on disconnect and in the destructor. It is guarded by the stats mutex, which the event handler probably already holds at those points.

A test should pin down the panel text after a card pull during a link. It should be the closed-with-reason text, and it should stay that way even when the manager notices the removal only after the link's end. That ordering also depends on the frame keeping the end's text, and it still needs a look there.